The list snapshot tests carry more separate cases than they need: the empty-list check has a test of its own, and a test counts how often a folder's path appears in the encoded bytes. The suite should be smaller and keep its coverage, checking behaviour through round trips rather than the byte layout.

Today `emptyList` encodes an empty list, decodes it into a fresh vector and checks that the vector is empty. `foldersAreStoredOnce` builds 100 items in one long folder and counts that folder's path in the encoded bytes, expecting exactly one. That count depends on how paths are laid out in the encoding. `roundTripKeepsEveryField` already checks the behaviour that matters: after decoding, files of one folder point at the same folder record. So I am dropping the byte-count test and its slot declaration. This fits the wider trimming of overlapping tests across the suite.

I am moving the empty-list check to the end of `roundTripKeepsEveryField`. It can decode `encode({})` straight into the same `back` vector and then assert that `back` is empty. One edge case matters. `back` still holds the earlier decoded items at that point, so the check only passes if `decode` replaces the vector's contents rather than appending to them. I need to confirm that before relying on it. If it does replace them, the assertion also pins that behaviour down.